The plugin registers no dock in OBS yet, so users have no panel to reach Orvane's page from inside OBS. I want an "Orvane" dock added to OBS's main window that behaves the same on OBS 29 and on OBS 30 and later. It should not fight over the name if OBS already has a dock with that id.

This compatibility header only wraps a service URL getter so far. There is nothing for registering a dock, and the two OBS lines want different calls. From 30 on, obs_frontend_add_dock_by_id takes an id, a title and the content widget, and returns false when the id is already taken. On 29 there is only obs_frontend_add_dock, which takes a finished QDockWidget. I'll put both behind one inline function, chosen by LIBOBS_API_MAJOR_VER, so the dock code calls a single entry point. On the older path I build the QDockWidget myself, parented to the main window. I set its objectName to the id, since that is how OBS 29 identifies a dock. Then I hand it over.

To keep the same failure contract as OBS 30, the older path first looks for a QDockWidget child of the main window with that object name and returns false if it finds one. It also tolerates a null main window. Tests should cover several cases. The dock should appear under the expected id and title. Loading twice should log the duplicate warning once and leave a single dock with that id. The dock should stay hidden until the first-run placement puts it in the right dock area.